A trace that names no policy can switch process on every tick, so a long run's segments may no longer all sit in memory. The context-switch and preemption counts must still come out exactly as they would for a run held whole.

Right now `computeFigures` walks `run.segments` and remembers the last non-idle segment as `const Segment* left = &s`. That pointer holds only while every element stays put for the whole loop. Once a long run's segments can spill to a temporary file and be read back in chunks, the segment a range-for hands me probably lives in a buffer that gets reused when the next chunk loads. On the next step, `left->id` and `left->end` could then describe the wrong record, and the switch and preemption counts would silently drift.

Keeping an index and looking it up again does not work either, because the tests are moving from indexing to range-for, which suggests random access is no longer offered. A `Segment` is small, so I copy it into a `std::optional<Segment>`. The empty optional still means no earlier segment, and idle segments are still skipped. The preemption test against `completion` and `left->end` stays as it is. A test should build a run long enough to spill and check that the figures and reports match those from the same segments held whole.